Some hosts, including GarageBand 4.1.2 and Logic 8.0.0 among those we check, put a stereo stream format on a plugin's mono output bus and then render it. Newer hosts, such as GarageBand 4.2, should still get kAudioUnitErr_FormatNotSupported for that request. When the stereo format is accepted, the host should get the bus's one channel on both left and right. The extra channel must never collide with, or borrow from, another channel's storage. There is no test yet that pins this down for a plugin whose bus really is mono, so this needs a fix and coverage.

Today the component maps a format channel to a buffer through one static helper, `channel`, for both directions. It wraps the channel index with `k % bus.width`, so on a one-wide bus every requested channel resolves to the same buffer. For outputs that is exactly what I want: both host channels read the single channel the effect wrote. For inputs it is wrong. `pullInput` builds an AudioBufferList for the upstream unit from the same helper. A two-channel format on a mono input bus therefore hands upstream two mBuffers pointing at the same memory, and whatever it writes into the second overwrites the first.

I'll split the two directions. The helper becomes an output-only member that still repeats channels. The input side indexes `inputBuffers` directly from the bus's `firstChannel` plus k. So that a stereo format on the last mono input bus has somewhere of its own for its second channel, `allocateChannelBuffers` allocates one more input buffer than the channel count. On an earlier bus the second channel lands in the next bus's buffer. That bus probably refills it when it is pulled, but the ordering of those pulls still needs a look. Extending the modulo trick to inputs is not a fix, because aliasing is the bug itself.

Whether the stereo request is accepted at all should depend on the host, so the test has to set the host identity. It also has to clear the identity afterwards so that later tests are not affected. The version boundary matters: 4.1.2 is accepted and 4.2 is rejected. The check therefore has to compare versions, not just bundle identifiers, and that comparison still needs a look.

For the test, `Tracer` needs to load a different built module, a mono variant of the trace plugin. It gets an optional variant name that defaults to the current one, so the existing tests keep the same plugin. For each host the test does the following:
- opens a fresh unit and confirms the default output format has one channel;
- asks for two channels on output element 0 and checks the status matches the expected answer, printing the identity on failure;
- when the request is accepted, feeds, initializes and renders, then checks that left equals right;
- checks that one sample, l[20], equals 0.5 × sample(13, 0), so the duplicated channel is the bus's real processed output and not silence.